Replacing text in a presentation only reaches the text frames on the slides, and the only matching option is Match Case. Users also need Whole Words, and they need to reach text in other places: grouped shapes, tables, notes, masters, charts and SmartArt. The report should say how many replacements each pair made in each place. Running with default settings must behave exactly as it does today: the same requests to PowerPoint and the same counts. If something fails partway through, nothing should be saved and nothing should be left open.

Today the engine's frame walk, forEachTextFrame, goes over every slide and every shape that has a text frame. For each frame it asks the matchCase callback once and calls Replace with that single flag. Single-pair and set runs both go through this walk. The results are total counts, and nothing records where a replacement happened. The engine side is changing: the walk now takes an options bundle with matchCase, wholeWords and a scope of places, and it only runs when the scope holds the frames. The other places go to the application in one request per pair, which the engine makes through replaceBeyondFrames. Each pair's counts per place are added up. This test file has to pin all of that down against FakeAutomation, which now logs replaceInPlaces requests and keeps its own text for each place.

The first thing to protect is that default options change nothing. I don't want to assert a hand-written call list. Instead I run the old signature and the new one over the same fake deck and compare their call logs directly. I also give the fake some table text and check that it is untouched, with no replaceInPlaces request made. The counts should be 2 for a single pair and 4 for sets, and they all land on Place::Frames for their pair. This works as a regression guard whatever the exact sequence is.

Whole Words has to be read the same way Match Case is: once per frame, at the time that frame is replaced. The test feeds the answers from a list that must be empty afterwards. The deck has a picture between two text shapes, so the shape without a frame costs no question. The fake logs ",wholeWords" only when the flag is set, so the log shows the first frame getting it and the second not. The fake's whole-word matching leaves "xAx" alone. That gives texts "B xAx" and "B xBx" and a total of 3.

The places test carries most of the weight, so it is data-driven over a Places column. That needs Q_DECLARE_METATYPE for qm::presentation::Places. The rows cover frames plus some places, every place, and places without frames, both for sets and for a single pair. Several things must hold. There is exactly one request per pair, in list order. Each request names only the places in scope, never the frames. The requests come after the last frame request and directly before SaveAs. No slide or range traffic follows them. Each request carries the options as they stand, so the case callback is asked once per walked frame plus once per request. When frames are out of scope, no Slides call happens at all.

The counts check is easy to get wrong, so I work it out from the texts. Each place holds "A A" and "B". A→B makes 2 in each place. B→C then finds 3 B's. The frame "A B" gives 1 and then 2. Frames are only counted by the walk, because replaceBeyondFrames zeroes whatever the application reports for them. The grand total is the frame count plus the number of places times 5 for sets or 2 for a single pair. Places out of scope keep their original text and a zero count.

Finally, a failure in the second places request has to propagate as the fake's exception. Two requests are logged. There must be no SaveAs and no Quit, nothing saved, and no live references left. That shows the new step sits inside the same cleanup as the frame walk. The native tests and the fake's Replace signature also need the added wholeWords argument, which is done elsewhere.